The command-line tools do not call the design and file code directly. They go through a bridge layer that wraps the acoustics calculations: stored and exact response levels, optimized alignments, sealed Q derivation, port length and the true sealed alignment. Each new caller ends up routed through helpers that only rename or combine core functions, and some callers depend on the bridge only for those. I want the tools to call the acoustics and record code themselves, and the bridge to keep only what is really its own, such as explaining why a design has no usable response.

Today this file defines StoredLevels and ExactLevel, which pick the ported or sealed response function. It also defines Optimized, which runs PortedAlignment, or SealedAlignment followed by the two Q derivations. The two Q helpers, DeriveSealedQFromVolume and DeriveSealedQFromFb, copy the record's qts, vas or fs into SealedQFromVolume or SealedQFromFb. There is a PortLength overload that only forwards record.ported, and TrueSealedAlignment, which computes Q from volume and fc as fs times the square root of vas/volume + 1. All of these are thin wrappers around the acoustics headers. Unusable is the one piece that reads as real bridge logic, and it stays.

I am removing these wrappers and the acoustics and numbers includes they needed, so that the callers include the acoustics and record headers directly. The report code now gets its levels from DesignResponse and DesignLevels. It gets its crossings and peak from FiguresOf, so its local Corner search goes away. The importer sets the record fields by name through FindSpeakerField and handles the volume-before-Fb derivation inline, with an outright sealed.q still winning. The file loader drops its CoreBridge include.

Before deleting anything, I still have to check every remaining user of Optimized, PortLength(record, …) and TrueSealedAlignment, probably the GUI side. Those callers need an equivalent in the acoustics layer, or the build breaks. The header has to lose the matching declarations.

Tests should confirm three things. The sealed and ported response levels and the F3 crossings stay the same for known drivers. An imported driver with volume and Fb gives the same Q as before. An explicit sealed.q still overrides both derivations.